The resistor-formatting benchmark hard-codes 6 as its per-iteration item count, separate from the list of sample values, so the reported throughput goes wrong as soon as someone edits the list. The count should follow the list itself, and the list should be an immutable standard container, in line with the other static-analysis cleanups.

Right now formatsResistors keeps its sample inputs in a mutable C array of doubles and reports state.iterations() * 6 as the items processed. Nothing ties that 6 to the array. If a value is added or removed, the items-per-second figure is silently off. Replacing the C array also fits the static-analysis cleanups, like the other small readability fixes going in alongside this one (auto for casts, naming intermediate expressions).

I'll make the values a const std::array deduced from its initializers, so the element type stays double. Then I'll compute the count from values.size(). SetItemsProcessed takes a signed 64-bit count while size() is unsigned, so I cast explicitly to std::int64_t rather than leave an implicit sign conversion. That needs <cstdint>, and <array> needs its own include too. The range-for loop and the per-value copy passed to formatResistor stay as they are. There is no test to write for this. The only check is that the reported item rate keeps the same value with the current six inputs.